The check that pauses drawing when windows hide the desktop only knows about one display, treated as a rectangle at the origin sized to the display. With several monitors this goes wrong. A maximised window on the primary counts as covering the whole desktop while the other monitors still show the scene, and monitors left of or above the primary, at negative coordinates, are not handled. Drawing should pause only when every monitor is covered, whether by its own maximised window or by one window stretched across several. A single-monitor setup should behave exactly as it does now.

Today `CoveringWindowTest` is called for each top-level window. For every window that passes `WindowMayCover`, it calls `ConsiderCoveringRect` with `g_app.graphics.DisplayWidth` and `DisplayHeight`. That function clips the window to the box from the origin to that width and height. It counts the window as covering when the clipped width is more than `w - w/10` and the clipped height more than `h - h/10`, and it keeps the largest such window in `frame.BestCoverWidth` and `BestCoverHeight`. `CoverCheck` then takes "covered" to mean the best size is non-zero. So there is exactly one display, it is assumed to sit at the origin, and one qualifying window is enough.

That assumption is the whole cause. On two monitors, a maximised window on the primary meets the rule and the second monitor keeps showing the scene behind it. A window maximised only on a monitor at negative coordinates gets clipped at zero. A monitor that is not the display size is measured against the wrong numbers. Tracking a single "best" window cannot express several monitors each covered by a different window.

I could measure against the bounding box of all monitors, but that fails two ways. Two ordinary maximised windows, one per monitor, never fill nine tenths of the combined box. And on uneven layouts the box includes areas no monitor shows. Instead I will keep the existing rule and apply it to each monitor on its own. A window covers a monitor when, clipped to that monitor's rectangle, more than nine tenths of the monitor's width and height lie inside it. The desktop is covered when every monitor is covered by at least one window. A window stretched over two monitors then covers both, since each clip passes on its own.

I want the rule to be a pure function over plain RECT lists so it can be tested without windows or displays. I will put that in a small monitor-cover module: one function for a window against one monitor, and one for a list of monitors against a list of windows. On the Win32 side, `CoveringWindowTest` only collects the rectangles of qualifying windows into a vector passed through its LPARAM. A new `DesktopCoveredNow` lists the monitors through `ListDisplayMonitors`, enumerates the windows and asks the pure function. `CoverCheck` calls it in place of resetting and reading the best-size fields. `ConsiderCoveringRect` and its declaration go. `BestCoverWidth` and `BestCoverHeight` probably have no other readers, but I still need to look before removing them from the frame state.

Several edge cases need care. An empty monitor list must not count as covered, even though "every monitor" is vacuously true, or a failed query would stop drawing for good. Monitors with negative origins, above or left of the primary, must clip correctly because the clip now uses each monitor's own edges. Portrait monitors must use their own width and height, so a landscape-height window on an upright monitor does not qualify. The strict "more than" must stay: exactly nine tenths does not cover.

The tests should keep the single-monitor threshold table, 1728 and 972 for 1920 by 1080, and run it through both the per-monitor function and the list function, so one monitor behaves as before. A second table should cover a maximised window on only one of two monitors, one per monitor in either order, one window across both, and monitors left, above and portrait. It should also cover three monitors with one left uncovered, and no monitors at all.